The Qt container keeps its own private class for the memory DC that controls paint into: a 32-bit bottom-up DIB section with row access and a rectangle fill. The same kind of off-screen canvas is needed elsewhere in the GDI layer, and a second hand-rolled copy would drift from this one. This code should use the GDI layer's shared memory canvas instead of its own. Painting must look exactly the same: the same bottom-up layout, the same vertical flip, and no pixel conversion when the pixels are handed to Qt.

Right now the container defines DibCanvas locally. Its constructor makes a compatible DC, clamps width and height to at least 1, and creates a bottom-up 32-bit DIB section (the height is positive). It selects the bitmap into the DC only when the DC, the bitmap and the bits pointer are all valid. It then exposes ok(), dc(), width(), height(), a stride of width times 4, row(y) counted from the top by indexing from the bottom, raw bits(), and a fill that clips the rectangle to the canvas and writes a BGRA value into each pixel. The destructor restores the old selection and deletes the bitmap and the DC. None of this is specific to Qt, so it belongs in the GDI layer as a shared canvas.

The least disruptive approach is to include the GDI layer's memory canvas header and alias DibCanvas to MemoryCanvas. Every use of DibCanvas in this file, such as the icon alpha recovery and paintEvent, then keeps compiling without renaming. I could rename every call site instead, but the alias keeps this change small and leaves the rename for later. This only works if MemoryCanvas offers the same members this file relies on: ok, dc, width, height, stride, row and fill, with the same meanings. I still need to check that in the GDI header, in particular that row(y) counts from the top and that the storage is bottom-up.

The one interface difference I know of is raw access. MemoryCanvas exposes its pixels through bytes(), which looks like a span or container, rather than through bits(). So the QImage in paintEvent has to be built from dib.bytes().data(). Everything else about it stays as it is: the stride cast to qsizetype, Format_RGB32, and the vertical flip transform based on dib.height(). I also need to search the rest of the file for any other bits() call that must become bytes().data(). After the class is gone, includes like cstring or algorithm may no longer be used here and could be dropped, but that needs a look.

There are edge cases to keep. The 1-pixel minimum for a zero or negative size has to be preserved, or the shared canvas's stride and rows would break for empty widgets. Failure handling matters too: the old code left the bits null when creation failed, so ok() returned false. If MemoryCanvas returns an empty span on failure, callers must still check ok() before touching data(). The QImage reads the buffer without copying it, so the canvas must stay alive through drawImage. It does, because dib is a local in paintEvent.

A test should pin down three things. First, that row(0) is the top scanline and sits at the end of the bottom-up buffer. Second, that fill clips to the canvas and writes the exact BGRA bytes. Third, that a widget painted through paintEvent comes out the right way up, with the same pixels as before. A zero-sized canvas should give a 1×1 surface.